Asking the desktop program for `--help` currently needs a display. It fails on a headless machine, over a plain SSH session, or in a build script. There is also no way to ask which version is installed, and if a user passes several project files, all but the first are silently dropped.

I want `--help` and `--version` (with `-h` and `-v` as short forms) to answer on stdout and exit without needing any display. Wrong options or more than one project file should give a clear error and a failing exit status. Scripts and packagers rely on this behaviour.

Right now `main` builds the `QApplication` first and only then lets `QCommandLineParser::process(app)` handle the options. Because the GUI application object needs a windowing system, even `--help` fails before the parser ever sees it. `process` also expects an application object for its built-in help and version handling. The positional FILE is read with `value(0)`, so any further files are ignored without a word. Unknown options are left to `process`, which exits on its own terms.

The real fix is ordering: the options have to be understood before any application object exists. I collect `argv` into a `QStringList` myself with `fromLocal8Bit` and call `parser.parse` on it instead of `process`. That means I can't use `addHelpOption` or `addVersionOption`, since their automatic handling lives in `process`. So I declare my own help and version options, `-h`/`--help` and `-v`/`--version`, and act on them myself. I did consider creating a bare `QCoreApplication` just for parsing, but then a second application object would have to follow, and that is more awkward than simply parsing the list.

Without an application object, `helpText()` doesn't know the program's name and leaves a `<executable_name>` placeholder in the usage line. I replace it with "korvex". Version output is "korvex " followed by `KORVEX_VERSION`. I still need to confirm that the build actually defines that macro for this target. A parse failure prints the parser's error text prefixed with "korvex: " to stderr and returns 2. More than one positional argument prints "one project file at most" and also returns 2. Only after these checks do I construct `QApplication`, and the rest of `main` keeps reading the already-parsed `parser`. While I'm here I'll merge the two `addOptions` calls into one and sort the includes, adding `QFile`.

This fits with keeping the program's stdout meaningful. In the simulator process, the child's stdout only announces a device path that we already know, so I'm sending it to the null device. Its stderr is collected while it starts, for use in the failure text, and after that it's passed through to our stderr. I'm also folding the extra arguments into the single `setArguments` call. That way `--help` and `--version` output on stdout isn't mixed with anything else, and diagnostics go to stderr.

A test should run the binary with no display available and check four things:
- `--help` exits 0 and prints usage that names korvex and has no placeholder left.
- `-v` and `--version` print the version line and exit 0.
- Two project files exit 2 with the message on stderr.
- An unknown option exits 2 with the parser's error.

A normal run with one file and options like `--scale` or `--language` should still reach the window as before.